After an optimization run, the surfaces table shows the optimized radii with many more digits than the radii read from the system file next to them. For example, one row shows "-22.21328" and the next shows a long tail of digits. This looks noisy and inconsistent. Every value in the property tables should be shown to the same number of significant digits, whether it was typed, read from a file or computed by the optimizer. The system itself must still keep each value at full precision, because only the display should change.

Today `FormatPropertyNumber` defaults to 10 significant digits with trailing zeros dropped. A radius read from a file such as -22.21328 has few digits and displays short. A radius the optimizer produces is a full double, so it fills all 10 digits. Formatting is correct in both cases, but side by side the table looks uneven. I do not want to special-case optimized cells. That would make typed, read and computed values follow different rules. Instead I am lowering the shared default to one named constant of 7 significant digits in the properties header, so every table cell follows the same rule. The stored values stay untouched.

Lowering the display precision has knock-on effects. Any test that builds input text from `FormatPropertyNumber` and expects the exact value back will now lose precision. The fold-mirror thickness test is one such case, and it needs to ask for 17 digits explicitly. The fuzzer currently checks the round trip against a fixed 1e-9 relative error. Its tolerance should become half a unit in the last shown digit, derived from the constant, plus a little slack for the rounding when the text is read back. Other callers probably deserve a look for the same assumption.

In the optimization test I want to pin down three things for rows 1, 2 and 6 of the surfaces page. First, each shown text has at most 7 significant digits. I am counting these with a small helper that skips leading zeros, non-digit characters and the exponent. Second, the shown text parses back to within 5e-7 of the stored radius, relative to that radius. Third, the parsed value differs from the stored radius, which proves the system kept the whole value. Row 3, which is not a variable, should still read exactly "-22.21328". The test needs the pages and surface-table headers to reach `SurfacesPage` and the radius column.